When a game's essential images, bitmap fonts or property lists are missing from the resource folder, or the engine cannot read them, the game still opens and then breaks or crashes. Instead, such a game should refuse to open, change nothing, and log one line naming the file at fault. This applies both in the shell and when the game is launched from the command line. Optional files such as sounds should not block a game.

Right now makeGameScene applies the record's design resolution, where the record sets one, and then calls the factory. startGameScene reports false only when the id has no record or the factory returns no scene. A game whose sprite sheet or .fnt is gone from the folder goes ahead anyway, and the failure shows up later inside the scene. The cleanest fix is for each GameRecord to declare the files it cannot run without, as a std::vector<std::string> requiredFiles, and to check them before anything changes. Scattering checks through every scene's init would miss some files and run only after the resolution has already changed. I keep sounds, bursts and the shared animation sheets loaded at launch out of the list, so a missing optional file doesn't lock anyone out. Swing flyer's atlas is one of those launch-loaded sheets, so it needs its own readiness check inside its factory.

The check itself lives in a separate helper, firstUnusableResource in shell/GameResources.h. makeGameScene calls it first and returns NULL before touching the resolution. The command-line path calls the same helper, so a bad file gives a clear stderr message and a failing exit code. Each game's registration needs its list filled in. Tests should pin down three things: a missing file makes makeGameScene return NULL and leaves the design resolution as it was; startGameScene returns false; and an empty list behaves exactly as before.